Writing a key to a profile can leave the file's end wrong. The edit plan can now call for text after the untouched tail of the file, probably to finish the last line. Both the direct file write and in-memory edits must output it, with identical results.

Today `profile_write` builds three pieces from the plan: the content before `keep_before`, the `insert` text held in `scratch`, and the content from `keep_after` onward. `ProfileText::write` does the same in memory with a single `replace`. Neither path can add anything after the tail. `profile::Edit` now carries a `closing` view for that spot. Folding it into `insert` won't work because it belongs at the very end, not at the edit point. So I widen `Pieces` to four views and put `closing` last. `profile_update` fills the extra slot with an empty view. The code that writes the pieces probably loops over the whole array, but I still need to check that it handles a fourth, possibly empty, piece.

In `ProfileText::write`, `closing` may point into `content_` itself, and `replace` can reallocate or shift that text. So I copy it into a `std::string` before the replace and append it afterwards.

Tests should cover a profile whose tail needs a closing piece, with the key edited both mid-file and at the end. They should check that the file path and `ProfileText` give byte-identical output, including when `closing` refers into the original content.